The benchmark reports scan, clean, rule loading and peak memory, but says nothing about how long it takes to discover the places on a home. A home with many Steam games, each with its own Proton prefix, can make discovery slow without anyone noticing. I want the benchmark to also time discovery on a realistic, large home, so regressions there are caught.

Today the benchmark builds a synthetic prefix, compares the scan pass with `du -sb` and the clean pass with `rm -rf`, times decoding and loading the embedded rules, and prints peak memory. Each figure goes out as one "name value" line through Print. Place discovery is never measured. That is the part that grows with how many prefixes a home holds. The finder code resolves folders per prefix and walks subfolders with `host::EntryNames`, and I am reworking it so a library's folder is resolved once. I want a figure that shows whether that work pays off and that stays in place after it.

I will reuse the test support instead of building a home by hand. `qm::testing::FixtureHome` gives a home with one place of every kind. `AddSteamGames` fills its Steam library with 300 games, each with a Proton prefix and a manifest. The second argument, 100000, is probably a starting app id, which I should check. I call `DiscoverPlaces` once to warm the caches. Then I take the best of 5 runs with the existing `Best` helper and print it in milliseconds as `places_ms`. Calling it once first keeps noise from the first, cold pass out of the figure. The header comment also has to list the new figure. Building the fixture happens outside the timed part, so only discovery is counted.